Loading a document indented with tabs, newlines or carriage returns leaves that layout stored as content in every parent element. A tab-indented file therefore reads back with junk text, unlike the same file indented with spaces. Whitespace that only lays out child elements should be dropped. Text that is only whitespace in an element with no children, such as a lone tab, must still be kept. Loading and clearing documents with many children should also stay fast.

When a child opens, PlaceElement always calls AppendDecodedText on the open element. When a tag closes, it appends any buffer that holds something other than a plain space, unless the open element is CDATA. Decoding seems to trim spaces, since "<a>  x  </a>" gives "x", but it keeps tabs, since "<a>\tx</a>" keeps its tab. So the newline-and-tab runs between children of an indented document become content. My fix is to skip text that is only " \t\r\n" before a child. At a closing tag I skip it only when the element already has a child. That keeps "<a>\t</a>" as a tab and leaves mixed content like "<a>x<b></b>y</a>" giving "xy". When I skip the text before a child, I still have to clear cdata, because AppendDecodedText used to do that as a side effect.

AppendDecodedText rebuilt the whole string through SetContent on every call. An element with text between many children then costs quadratic copying, so I append to content directly and set cdata to false. XML must become a friend of XMLElement for this. Clear removes first children one at a time. With the new siblingIndex, every RemoveChild renumbers the rest, so I move the children into a scratch XMLElement instead. That object probably deletes them when it goes out of scope, but I still need to confirm that MoveChildrenTo hands over ownership.

Tests should pin down that "<a>\t</a>" keeps its tab and that a tab-and-newline indented tree loads with no content at any level. The existing cases, including the CDATA ones, should still pass.